Several test files and the options dialog source don't match the project's clang-format style. Some argument lists are wrapped by hand where they would fit on one line. Others are crammed together where the formatter wants one argument per line. This makes a format check fail and puts noise into later changes. Reformat these files to match the formatter's output, with no change in behaviour.

In the options dialog test, two entries of the checkbox case table, "accel refused" and "window refused", are split across lines by hand. One puts most fields on one line with the last one wrapped. The other breaks in the middle of the fields. The formatter lays out a braced initializer that is too long for one line with one element per line, so both entries should become one field per line. The "full screen" entry already fits and stays as it is. In the test where the mode switches while the dialog is open, the EXPECT_EQ on mModeSwitches is wrapped even though it fits within the column limit, so it should be joined onto one line.

The same kind of mismatch appears in the dialog source and in the other test files: constructor parameters, SetBounds calls, DrawString calls, string concatenations and lambdas passed to ClientMismatches. I'll run the formatter on all of them rather than fixing each by hand, so the result matches its output exactly. None of this changes any token, so the tests need nothing new. The existing tests should build and pass unchanged, and a format check run afterwards should report no differences.